After a DOS command or a shell, the panes always start again from the root of the current drive. A user who changes into a directory at the command line, or who just runs a command from a subdirectory, loses their place. The file pane should show the directory where the command ended, and fall back to the root only when that directory no longer exists.

Right now RebuildPanesAfterDos takes only the current drive. It changes to its root, selects "C:\", titles the file pane "C:\*.*" and reads both lists from the root. Any directory the interpreter hands back is thrown away. I now ask for testbox::GetCurrentDirectory as well and try platform::ChangeDirectory on drive plus directory. If that returns an error, the directory is gone, so I change to the root through RunStep as before and treat the directory as "\". The root and a subdirectory need different paths. The selected path is drive plus directory ("C:\" or "C:\DOCS"). The file title and file-list mask are built from "C:" or "C:\DOCS" with "\*.*" appended, so the root doesn't get a doubled backslash.

The tree keeps reading the whole drive from its root. Only the file pane follows the directory. The directory change is not wrapped in RunStep, because a missing directory is expected here and should fall back quietly instead of asking. The startup test should cover three cases: a plain command leaves the panes in C:\HOME, a recorded "cd \docs" leaves them in C:\DOCS with NOTE.TXT listed, and renaming DOCS away brings them back to "C:\*.*".